The Munsell entry query, which gives the colour the Munsell chain would produce for a hue, value and chroma text, is part of the window's public interface. Any caller can use it, although only the entry conversion code needs it. Its contract is also muddled: the steps that decide the colour are tied to moving the real sliders. The query should be reachable only by the converter that uses it. The colour decision should be computable without touching any slider, so that asking for a colour cannot disturb what the user sees.

Today `munsellColour` is declared public next to `enterPressed`. Its comment promises that no field, slider, mark or message changes, no box opens and no other window is refreshed. The only exception is an entry the chain rewrites itself, such as a whole notation in the hue text or a non-ASCII text, which goes through muncie(). The private section also holds `moveSlider`, which rounds ties to even and raises RangeError outside its range. The query's promise sits awkwardly with a chain that positions sliders as it goes.

I'm moving `munsellColour` into the private section and declaring `friend class EntryConverter` so the converter keeps access without the rest of the code gaining it. I'm also narrowing the comment to the guarantees I mean to keep: no field, slider, mark or message changes, with the same rewrite exception. To keep that guarantee, I'm splitting out a const `munsellSteps`. It takes the hue step converth gave for `hueText`, along with the value and the chroma. It fills in the hue, value and chroma slider positions and, when all three are in range, the CieColour, with `hue` and `value` adjusted to what the table took. It returns the first slider out of range, or Slider::Count when none is. Reporting the failing slider is better than throwing from a slider move, because the query can answer nullopt and the entry chain can raise its own error.

Once the chain no longer moves sliders through it, `moveSlider` has no remaining role, so I'm dropping it. Every current caller still needs checking and moving onto `munsellSteps` plus an explicit slider update. The tie-to-even rounding and the range check from `moveSlider` must carry over into the positions `munsellSteps` computes. The order of the checks matters too, since "first out of range" depends on it. If any external code calls `munsellColour`, it must now go through the converter.

Tests should pin down four things. Calling the query leaves every slider and field untouched. Its colour matches what the full entry chain produces. Positions that land exactly halfway round to even. When more than one input is out of range, the reported slider is the first in order. The query should also return nullopt in exactly the cases where the chain used to hit a range error.